Host-facing operations are not available in one place in the plugin base. These are setting a parameter from the host, setting one from display text, opening and closing the editor, idling it, selecting a program, and saving or loading state chunks. A format wrapper has to reach into internals for each of them. The editor's idle work should run only while its window is actually open, and opening without a parent window should fail. A failed state load should leave the plugin as it was. Programs should also be buildable from an array of values, not only from variadic arguments.

Today the base class already handles editor-originated parameter changes through SetParameterFromEditor, delayed end-of-edit, editor attachment, program bookkeeping and SaveParams. What it lacks is a matching set of entry points for requests that come from the host. The format wrapper is being tidied up, with vendor request codes named and the process callbacks unified into templates. That makes it a good moment to give it thin, lock-guarded calls on the base instead of open-coded logic. Each new method except the array overload of MakeProgramFromValues takes mLock through IPlugLockGuard, like its neighbours. SaveChunk checks for a null chunk before it locks, which costs nothing.

For parameters, a host set arrives as a normalised float. I pass it to the editor first with ApplyPluginParameter(index, normalized, true), then call SetFromNormalized, then HostParamChanged. Text input goes through ParseDisplay and is applied with the flag false, probably meaning "not normalised". It uses SetClamped and ParamChanged. An out-of-range index returns false. A null text returns true and changes nothing, so the host is not told a valid index failed.

For the editor, I add an open flag on the base rather than asking the editor whether it is open. OpenEditor succeeds only if an editor exists and OpenEditorWindow returns non-null. A host that passes no parent therefore gets a failure and no open state. EditorOpened runs after opening, and EditorClosing runs before CloseEditorWindow so subclasses can still touch the window. EditorIdle forwards to Idle only when both the editor and the flag are set. This needs mEditorOpen declared and initialised false, Idle on the editor interface, and the two hooks declared as overridable no-ops; the header still needs a look for all of that.

For programs, I split MakeProgramFromValues. The variadic form keeps its rule of reading int for kinds 1 through 3 and double otherwise, but it now collects into a vector and forwards to a new array overload. The overload fills exactly NParams doubles, padding with 0.0 when the array is null or short and ignoring extras. One small difference is that the variadic form now consumes its arguments even when no free slot exists. That is harmless. SelectProgram captures the current program before restoring the requested one, so unsaved tweaks are not lost.

For chunks, SaveChunk clears the buffer and writes VersionNumber(true) as a leading int32. For banks it captures the current program first, then appends SaveState and reports success only if that worked and the buffer is non-empty. LoadChunk reads that leading version when at least four bytes exist; otherwise pos stays -1, and I should confirm LoadState rejects a negative start. Before loading it snapshots the current state with SaveState. It then calls StateVersionLoaded and, on success, UpdateEditorFromParams. On failure it reloads the snapshot from offset 0, which fits because the snapshot has no version header. This keeps a corrupt host blob from leaving parameters half-applied.

Tests should pin down several things. Idle must not reach the editor with no editor attached, before opening, or after a parentless open attempt. It must reach the editor once per call while the window is open. It must stop again after close. I also want a chunk round trip, a truncated chunk that fails and leaves values untouched, text setting through ParseDisplay with clamping, and the array overload's zero padding.